The grid's file settings are bare public data members on the grid class. They include what a save includes (virtual cells, HTML, RTF, hidden cells, fixed cells, columns or rows), the XML encoding, and whether empty cells are quoted. Any code can write them directly. There is no single place that owns their defaults, and a setter can never react to a change. I want these settings to become read/write properties with getters and setters, grouped with the rest of the file-handling state. Defaults and behaviour on save and load must stay the same.

Today the section of the grid class covering native, binary, XML and copying declares SaveFixedCells = true, SaveFixedCols = false, SaveFixedRows = false, XMLEncoding = "ISO-8859-1" and QuoteEmptyCells = true as plain public fields. SaveVirtCells, SaveWithHTML and SaveWithRTF sit as fields in the main class header, and SaveHiddenCells sits among the clearing members. The same conversion is happening across the class: FloatFormat, the check texts, the filter drop-down options, the CSV options and the editor options are all becoming getter/setter pairs. The file settings are the remaining group.

I am moving all these values into one struct, TGridFileSettings. The grid holds it as a part through the existing TPart/deleter mechanism, which means adding a deleter operator for it next to TPrintSettings. The private fileSettings() accessors reach it. I am not making each setting a separate member with its own m_ field, because the struct keeps the file code's state together and out of the main header. The struct needs only a forward declaration there. The initial values in the struct must be the old defaults exactly: true, false, false for the fixed-cell flags, "ISO-8859-1" for the encoding, true for quoting empty cells, true for virtual cells and HTML, and false for RTF and hidden cells. XMLEncoding returns a const reference. The getters are const so save paths stay const-correct. QuoteEmptyCells moves to the delimited-text section, where CSV writing uses it.

Every reader and writer of these names has to change from field access to a call, including ClearRect's use of SaveHiddenCells and any assignment or copy code that copies settings between grids. I also need to make sure the part is allocated at construction. A test should check each default on a new grid, check that setters round-trip, and check that a CSV and an XML save come out the same as before.